This plot renderer carries its own routine for escaping text put into SVG `<text>` elements. Other SVG-producing code probably needs the same escaping, and separate copies can drift apart. The wanted outcome is a single escaping implementation used everywhere, with the label output here unchanged: the five XML special characters become entities, and forbidden control characters are replaced.

Right now `text()` writes the `<text>` element and then calls a local `escaped()` helper. That helper turns `&`, `<`, `>`, `"` and `'` into entities. It replaces any byte below 0x20 other than tab with '?', because XML 1.0 forbids those characters. All other bytes pass through unchanged, so UTF-8 is untouched. None of this is specific to this file. I want it to live in a shared helper, `plot/svg_text.h`, so every SVG writer can call one `appendXmlText(out, s)`. I'd rather do that than leave a second copy here. I am not widening the escaping at the same time, for example to cover newlines differently, because a behaviour change would show up as diffs in the rendered SVGs.

I need to check that the shared function keeps exactly the same rules. That means tab passes through, other control bytes become '?', and the same entity spellings are used, including `&apos;`. The test should give a label holding all five specials, a tab, a newline and a multibyte UTF-8 character, and assert the exact output string. The build also has to link the new source.